Sorting a large database takes noticeably long because each record's sort keys are prepared one after another on a single core. I want sorting to use several threads once there are enough records. The order must match exactly what the slower pairwise sort (bubblesort) produces, every record must appear exactly once, and no messages may be raised. Records are also moving away from exposing their raw value array, so the sort tests should read and write values through the record's own accessors. They should then still pass whatever the storage looks like inside.

Today zd_sort prepares a comparison key for every record in storage order and then orders the sel list. The existing tests check it against bubblesort on small random data in several locales. Some of these tests reach straight into a record's content list, both to check storage order (record[1]->content[1] == "c") and to plant a value (record[4]->content[2] = "d"). That list is probably a one-based array with an unused slot at index zero. It ties the tests to the storage layout, and that layout is about to change.

Key preparation reads each record on its own, with no dependency between records. That makes it the natural part to spread across threads while the ordering step stays as it is. I would rather split only that step than parallelise the comparison sort. A parallel sort would make stability and the tie order harder to keep identical to bubblesort, and the existing tests rely on that match. Small databases should probably stay on one thread, because starting workers costs more than it saves.

For the tests, I switch the direct uses to valueString and setValue so they no longer depend on how values are stored. The assertions stay the same: the value check still confirms that sorting leaves storage order untouched, and the planted "d" still has to avoid triggering the unknown-type message. Other test files that touch content need the same treatment.

The new test needs enough records for the threaded path to run, so I use 25000 records with one field of each type 0 to 3 and a fixed seed. It runs two rounds, keys {1,2,3} ascending and then {3,4,1} descending. For each round it checks two things. First, the sorted sel is a permutation of 1..N, which catches records lost or duplicated by a worker. Second, running bubblesort afterwards leaves sel equal, which proves the order is correct. After both rounds, it checks that no UI messages appear. Using std::sort to check the permutation needs the algorithm and vector headers.